Storing an evaluated points test opens the answers table anew for every question. When the table is locked or full, each position then fails separately, each after its own wait. Storing a whole test should take a single opening of the table, and it should stop at the first failure.

Right now ZaznamenatTest loops over the positions and calls the single-answer Zaznamenat for each one. That call goes through PametProfilu::Zaznamenat or Odpovedi::Zapsat, and each path creates the table if needed, opens and checks it, ensures the index, then inserts one record. A ChybaTabulky is caught per position, only the first is remembered, and it is rethrown at the end. Continuing after a failure is mostly pointless, because a locked or full table refuses the later positions too and each attempt waits again. So I'll collect the positions into a QList of answers and write them through one opening. Odpovedi::Zapsat gets a list overload that calls back once each record is stored. PametProfilu then adds each answer to memory only after it is saved, so memory matches what actually reached the table.

The single-answer paths become one-element lists, which keeps their behaviour. The header comment changes to say that the answers stored before the failure stay stored. Collecting the positions into a list means <optional> is no longer needed. Tests should check that all positions arrive in order with the right Vysledek. With a failure midway, earlier answers should be both in the table and in memory, the later ones in neither, and the thrown error should be the first one.